When the image provider decodes images from data URLs or from files, color conversion work is not tied to the caller's image budget. The budget's color-conversion tracking should apply to every decode the provider does, so conversion limits or accounting behave the same whatever the image source.

Right now FilepathImageProvider::load reads two things from the optional ImagePixelBudget: the refusal count and the sizeCheck callback. It passes only mayDecode to ImageDecoder::decode, both for the data: URL branch and for the readFile path inside the try block. The budget also has a colorConversions() accessor. Whatever state that holds never reaches the decoder, so conversions done during decode happen outside the budget's view. I take the pointer once at the top, null when there is no budget, in the same way mayDecode is handled. Then I pass it as a third argument at both decode call sites. That keeps the two paths matching, and a null budget still works.

This relies on ImageDecoder::decode accepting a third parameter that may be null. That signature and the colorConversions() accessor need checking in the decoder and budget code. A test should decode through both the data: branch and a file path with a budget attached and confirm the conversions are recorded. Another should confirm that decoding with no budget still succeeds.